After a full disk makes saving fail, the save-alarm lamp should go out at the very next good save of the data log. A full disk fails the data log and the message file beside it alike. Once the disk takes files again, that one save should write the data log and the message lines kept during the failure, and clear the lamp. It should not wait for some new message line to be written first. The operator must see the alarm end as soon as the data is safe.

Two test chores come with this. The alarm test saves a screenshot to a fixed path and should stop doing so. The close-during-reset test must answer the reset's yes/no question.

The existing alarm test heals the disk, ticks once and expects the lamp hidden. But there, only the data log's saves fail. When a full disk also refuses the message file beside it, the "Saving data log failed: " line cannot be written either. The lamp then probably stays lit until a message line reaches the file, which is the wrong trigger. What the operator cares about is the data log. The next good save should both flush the kept message lines and put the lamp out, with no message line required first. I need to check how the lamp's clearing is tied to the message file and untie it.

For the new test, `FailingFileWriter` is told to fail on "night_2026-10-16-09". That prefix covers both the data log and "night_2026-10-16-09_messages.txt", so one call reproduces the full-disk case. `Tick(61)` makes the save fall due and fail, and the line reporting the failure fails too. I call `MessageLog()` so the pending lines are processed, then assert the lamp is visible. Leaving the scope heals the disk, and `Tick(1)` is the retry. The test then checks three things:
- the data file equals `TableBytes()`;
- the lamp is hidden, with its tooltip printed on failure so a stuck lamp explains itself;
- the messages file now contains the kept "Saving data log failed: " line.

That last check matters: clearing the lamp must not drop the lines held back during the failure.

Two tidy-ups belong here. The old test triggers `ShowData1` and saves a grab to "/work/shots/data-alarm.png". That is a leftover screenshot, and it writes outside the test folder, so it goes. In the test where a close is asked for during the devices' stop, the reset probably now asks whether COMX's gas and program may stop. I enqueue a yes before triggering `Resetsoftware1`; otherwise the prompt has no answer and the close-after-stop path is never reached.